A stored book currently keeps its whole document in memory as part of its record, so every stored book pins its bytes for as long as the record lives. The bytes should instead come from the book's box file when asked for, with clear failure when missing or damaged.

Today `DocumentBytes::of` hands out a stored book's bytes as an alias of the `BookInfo` record. That means the record itself owns the document, and holding a book alive holds its full bytes. Reading from the box file only when `of` is called avoids that cost. The shared pointer type can stay, because download, store and reader still pass the same `Shared` around without copying. Only the source of a stored book's bytes moves.

The new edge case is that the box file may no longer hold the document, because the box was cleared, or it may hold a damaged copy. `of` can no longer simply succeed, so it should raise the store's own error rather than return an empty or partial buffer, and the header comment has to say so. The callers of `of` probably need a look to handle that error. A test should check that a stored book's bytes match what was written. It should also check that `of` raises the store's error after the box is cleared and when the stored data is corrupted.